Several test files each define their own private FailingReader: a reader that serves some bytes and then returns an error, or fails at once. Each copy differs slightly in its error text and in whether it takes data. In this protocol response test, the reader's failure message is hard-coded. We want one shared failing reader that every test uses, so these copies stop drifting apart.

The response test defines a local FailingReader. It takes a data string, hands it out across Read calls by erasing the consumed prefix, and returns Fail("read failed") once the data is empty. The SetError cases build it with "ab" and with "" to check that the Base64 dump of the previous body stops where the read error occurs. The http reader test, the raw serializer test and the command handler test each keep a similar copy, varying in the message, whether data is given, and small details such as the http copy tracking a position instead of erasing and the handler copy returning std::unexpected(Error(...)) instead of Fail. I am moving to a single io::testing::FailingReader in platform/io/io_testing.h. Its constructor takes the error message first and an optional data string second, which covers every current use.

In this file I include the new header, delete the local class, and pass "read failed" explicitly along with "ab", or with no data. The expectations must stay unchanged. "ab" should still encode to "YWI=", and an immediate error should still produce only the header line. That shows the shared reader returns its data before failing and fails at once when given no data. The other test files switch over in the same way.